The "load a stored path setting, trim it, and fall back to a default if it is empty" logic is copied in three places: the card data form, the download dialog and the parameter file path helpers. These copies could drift apart. The behaviour should be defined once and shared, so every dialog proposes remembered paths the same way.

TfrmCardData::chooseFile loads either CardFile::SaveSetting or CardFile::ReadSetting, trims it, and uses CardFile::DefaultPath() when the result is empty. TfrmDownload has its own anonymous-namespace helper, storedOr, that does the same thing with a caller-supplied fallback. ParamFilePaths has its own Remembered, which always falls back to DefaultFile(). That makes three copies of one rule. If one copy changes, for example to stop trimming or to check that the path exists, the card dialog and the download dialog would start proposing different starting paths for the same setting.

I'll add a shared free function, RememberedPath(settings, name, fallback), in its own header. It takes the fallback as an argument, because the card file and parameter file defaults differ, so one signature covers all three callers. Then I'll remove storedOr and Remembered and switch all three sites to the new function. Whitespace-only stored values must still fall back to the default. A small test should pin that down, along with an empty value falling back and a non-empty value being returned trimmed.